Code that uses the volume object needs much more than it offers today. It exposes only the frame type, dimensions and spacing. Callers also need several other things:

- Read and set the modality, including a modality that is not known.
- Read and set the orientation, with invalid values rejected.
- Replace the dynamic coordinates.
- Get voxel counts and values derived from spacing.
- Ask what kind of volume it is: ROI, integer or real; 3D or 4D; CT, MR or PET.
- Read, write and fill voxel boxes and slices, and get ROI time-activity curves.

The header should also state clearly who owns what, and that copies are deep, so that two volumes never share one frame.

Today the volume class is mostly data. It has the frame pointer, the dynamic coordinate records, the unit, the spacing, an integer modality defaulting to MR, six direction cosines, image positions and DICOM records. The only inline accessors are Type, Dim, W, H, D, T and a const and non-const Spc. The comment says more accessors will follow. The modality enum knows only CT, MR and PET. A volume whose modality cannot be determined therefore has to pretend to be one of them, so I want a separate unknown value. I choose 10000 so that it can never collide with future real modalities.

Setting the modality and orientation should not be raw field writes, because callers can then store nonsense. I declare SetModality, GetOrientation, SetOrientation and SetDynamicCoords as members implemented in the imaging core. SetModality accepts exactly 0, 1, 2 and 10000. SetOrientation refuses values that are not finite and zero direction vectors. SetDynamicCoords requires the record count to match the number of time points. The overload that copies orientation from another volume is trivial enough to stay inline. It fails cleanly on a null pointer or if either call fails.

The heavy voxel work, such as box extraction, box writes, fills, ROI curves and projection geometry, already belongs in the imaging core. So I do not want that logic in the header. Instead I declare the core's functions here without default arguments, and let the members supply the defaults. The other choice was to have callers use the free functions directly, passing frame, dims and spacing. That spreads the plumbing across every caller. GetSlice is a small case on top of this: it builds a full-width, full-height box at one z.

The derived accessors have edge cases I need to get right:
- NP, NumVox and TotNumVox must multiply in int64 so that large 4D volumes do not overflow.
- effT maps any t to 0 for a 3D volume.
- TimeSpan and GetMaxTime return 0.0 when there are no dynamic coordinates.
- IsoVox is the smallest spacing component.
- IsIsotropic compares all three spacing pairs with a 0.01 tolerance.
- IsPET also requires an integer or real frame, so an ROI tagged PET does not count.
- The central-coordinate shifts use integer halves, which truncate for odd sizes. The comment should say so.
- Spc gains an ignored bool, because existing callers pass one.

All frame-reading accessors still assume a frame exists. The header comment should state that callers query only volumes that hold one.

Other parts of the project also need changes. The imaging core must implement the new members, and also the deep copy constructor and assignment that the header now promises. It must also provide the forwarded functions with their defaults, presumably under the volume directory that the comment points to. IsIsoPix calls PR_IsIsoPix, which this header does not declare. I need to check that it reaches us through VolProj.h or the types header. TwkMem.h is included for the memory helpers. I need to confirm that it and VolProj.h exist and define FRAME, DYNDIM, RECT3D, DRECT3D and VA_VOLPROJ.

Tests should cover the following:
- SetModality accepts 10000 and rejects 3 and -1, leaving the old value in place.
- SetOrientation rejects NaN and an all-zero row vector and keeps the previous cosines.
- SetDynamicCoords fails on a count mismatch.
- TimeSpan is 0.0 with a null dyn.
- TotNumVox does not overflow for a large 4D volume.
- RectToCentralCoords followed by RectFromCentralCoords round-trips with odd widths.
- GetSlice returns the same data as an explicit full-slice box.
- A copied volume can be destroyed independently of the original without double frees.